Saving and loading text files has two problems. A save of many lines first copies them all into one joined string, and callers whose lines live elsewhere must first build strings, only for them to be copied again. Paths that are not plain files are handled badly. A FIFO or device is opened and read as if it were a file. On save, a non-regular file, or a symbolic link that points nowhere, is silently replaced by a new regular file. Wanted: lines written without an extra copy, and anything but a regular file refused with a clear error and left untouched.

Today SaveTextLines calls JoinTextLines and passes the result to SaveFileBytes. That builds a second, full-sized buffer of every line plus its CR LF just to write it once. WriteAll then loops over write() on that single string, letting the test limiter cut each call down. The settings code is about to produce its lines as string_views (the repair path in the fuzz target collects them that way), so forcing them back into std::string and then into a joined copy would be wasteful twice. I want a SaveTextLines overload taking string_views. The existing overload will just build views over its strings and forward to it. Both overloads and SaveFileBytes will share one internal ReplaceFile that takes a list of pieces. ReplaceFile sits in an anonymous namespace and is forward-declared, because SaveTextLines comes earlier in the file.

Writing the pieces without joining them calls for writev. I gather up to 64 non-empty pieces into an iovec array, starting the first one at the offset already written. After each call I step index and offset forward by the byte count returned, and then skip any pieces that are exactly used up. Empty pieces are skipped when gathering. If nothing is left to gather, the loop stops. EINTR retries as before, and a result of zero or less still throws EWriteError. The limiter now sees the total byte count of the gathered vectors. When it allows fewer bytes, I trim the vectors in order until the allowance runs out and drop the rest. An allowance of zero still sets ENOSPC and throws. This keeps the short-write tests meaningful across piece boundaries, which the old single-buffer loop never had to handle.

The second half concerns non-regular paths. OpenForReading opens with O_NONBLOCK so a FIFO open does not hang. After fstat it rejects only directories, so a FIFO or a character device is then read like a file. I add a check that throws ENotRegularFile for anything that is not S_ISREG. On save, ReplaceFile already throws EFCreateError for a directory. Any other existing non-regular target, such as a FIFO or device node, would be renamed over by the temporary file. That swaps a special file for a plain one, so it now gets ENotRegularFile too.

ResolvedTarget currently falls back to the link path itself whenever realpath fails. For a dangling link, that means the rename replaces the link with a regular file, and the link is lost. When realpath fails with ENOENT, I throw ENotRegularFile instead. Other realpath failures keep the old fallback to the path. I leave that as it is rather than widen the change, though it is worth a later look.

The header gets the new overload and a note that only regular files are read or replaced, with links followed. Callers that report errors should probably show ENotRegularFile sensibly. Which ones need adjusting still needs checking.

Tests should pin down several cases. The view overload must write exactly the same bytes as the string overload, including empty lines and more than 64 pieces. Under a limiter that allows a few bytes at a time, the output must still be complete and unchanged across piece edges, and a zero allowance must fail with ENOSPC. Reading or saving a FIFO must raise ENotRegularFile and leave the FIFO in place. Saving through a dangling link must raise it too and keep the link, while saving through a live link still writes the file it names.